In the keyword list, a large hit count such as 1000000 or 12345678 does not fit the count field and loses digits. The whole count should always show at the item's right edge. The keyword should shrink, elided, to make room, so users can read the real number.

Right now TKeywordPanel writes the count straight into the item's "count" label through Field("count")->setText(CountText(count)). This happens both when a keyword is added and in SetItemCount. The label keeps its fixed geometry, so a count wider than that field gets cut. Changing only the label text can't fix it. The item has to widen the count to the left, and the keyword label has to shrink and re-elide so the two don't overlap. That logic belongs in TKeyItem, beside the existing keyword elision, not in the panel. So the panel should call a TKeyItem setter at both places it sets the count. The item then sizes the count to at least its usual width or the text's advance, keeps its right edge at the fields' end, and re-elides the keyword if its width changed.

A test should build a panel and add a long Chinese keyword. It should then set counts from 0 up to eight digits. For each count it checks three things: the label text is the full count plus "条", the label is at least as wide as that text, and its right edge sits at 230. It also checks that the keyword label ends at or before the count and that its text fits its width.